When a second copy of the application hands its message to the running instance, sendMessage can give up before the requested time-out has fully passed. A slow first instance then loses the message. The wait should last at least the full time-out the caller asked for.

In sendMessage I run a local event loop with two timers: a single-shot `deadline` connected to `finish`, and a `retry` timer that keeps trying to reach the running copy. The deadline is a plain QTimer, so it uses Qt's default coarse timer type. A coarse timer is allowed to fire somewhat before or after the nominal interval. Firing late is harmless. Firing early cuts the caller's time-out short, and when the first instance is slow to answer the handoff fails needlessly. Setting `deadline` to Qt::PreciseTimer keeps the full interval. I add a short comment saying why. The `retry` timer can stay coarse because its exact pacing does not matter.

I could pad the interval instead, but that only guesses at the slack, so the precise timer type is cleaner. Nothing else needs to change. I also re-wrap the long LOG_WARN line in the constructor. A test should check that sendMessage with no responder does not return before `timeout` milliseconds have elapsed.